When the open project's folder is deleted or moved, or when it or its Standards folder cannot be written, the program gives confusing or repeated messages. A save reports that some internal file cannot be made, instead of saying that the folder is gone. Every missing run is listed one by one, and adding runs fails once per run. The user should be told plainly, and only once, that the folder is gone or cannot be written, naming the folder. Nothing should be written anywhere else in its place. A read-only project should still open and be readable.

Today SaveProject checks only that the project name is valid. It then finishes any interrupted save and writes its steps. If the folder has vanished, the first failure reads as "an internal file cannot be made", which tells the user nothing. OpenProject reads a read-only folder silently, and the user finds out only at save time.

I want one question answered in one place. I'll add a const FolderProblem on the folder object that returns empty when a save can write there. Otherwise it returns the gone text or the read-only text, naming the folder at fault. For writability I'll ask the system with access(W_OK) and not look at permission bits, because bits miss read-only file systems and users the bits don't bind. I'll check both the project folder and Standards, since a save writes into both.

SaveProject throws EFileStreamError with that text before FinishInterruptedSave, so nothing is written, not even a recovery. OpenProject adds the text once, before the runs are read, and only when the folder exists. A missing folder should surface through the runs. Callers on the project side need to use the same text. A missing run in a vanished folder should report the folder, deduplicated across runs, and adding runs should stop at once with that text.

Tests should cover three cases. A save with the folder removed throws with the gone text and creates nothing. A chmod'd Standards folder yields the read-only text naming Standards. Opening a read-only project gives exactly one problem and still reads its runs.